The lrzsz-backed test helper starts the far program as soon as it is constructed, before our side has opened the pseudo-terminal. lrzsz's receiver (rb/rz) sends its opening call only once, at its start. If the port is not open yet, that call is lost and the YMODEM/XMODEM send tests can stall or flake.

Tests need to create the far end and learn its device path first. They should then start the far command only after our sender actually has the port open, so the receiver's first call always lands.

Right now the FarProgram constructor does everything. It takes the command and folder, builds pipes with pipe2, spawns the process on those pipes, sets m_toProgram non-blocking, and starts the run thread. isValid() requires m_pid > 0, so a test cannot even get devicePath() without the program already running. The sender tests work around this by building the far end first and relying on lrzsz waiting. That is fragile, because a receiver that calls before the port is open just loses the call.

I'll split construction from launch. A default constructor only sets up the pty. start(command, folder) does the spawning and returns whether a pid came back. It also refuses a second start when m_pid > 0. isValid() then only reflects the pty.

A test also needs to know when it is safe to start. A fixed sleep would be flaky. Instead I'll add isHeld(), which opens the pty path with O_NONBLOCK and tries a non-blocking exclusive flock. Our port holds its device with an exclusive lock, so a failed flock means someone has it. An open failing with EBUSY also counts as held. The descriptor is always closed afterwards. Whether every port implementation really takes that lock still needs a look.

The callers must change to match. In the marlune send test, I construct rb, launch the CLI, QTRY_VERIFY(rb.isHeld()), and then start rb. In the ModemSender test, sender.start() returns once the port is open, so far.start follows directly. The receive-side tests just call start where they used to construct.